The two-station transfer test covers only one case of overlap. The first station is held half way through its postings, and the second station must wait, then refuse the days the first one wrote. Nothing covers the case where the first station is stopped while it is adding new contractors to the contractor dictionary. In that case the second station's contractor update has to wait for the dictionary. After that it has to see the contractors the first one added rather than add them again. The contractor file should end up with exactly the records a single run produces, and the indexes should stay sound.

Today the parameterised test TwoStations builds a reference run in "alone", copies the pristine books into "shared", and starts the first station with STOP_AFTER_WRITES set to half the total writes of a whole run. It then starts the second station, expects the waiting notice naming either ROBOCZY or LEDGO depending on the layout, lets the first finish, and checks that the posting and document counts (DKR_05 and DOK_05) match the lone run. It also checks the tables, indexes and journal. The stop point is a blind midpoint. Nothing guarantees the first station is inside the contractor update when it stops, so the locking around FIRMY.DBF is never exercised on purpose.

I want a layout that holds the first station exactly at its first write to the contractor file. A write count is brittle here. If the number of writes before the contractor update changes, the test silently stops the station somewhere else. Stopping on a named file says what is meant. So I give Layout an optional field that names the file to stop at. I default it to nullptr, so the two existing aggregate initialisers stay valid and keep the half-way stop. When the field is set, the first station gets a STOP_AT_FILE setting with that name instead of STOP_AFTER_WRITES. The station side has to honour STOP_AT_FILE; that environment handling probably lives in the test harness or the stop hook, and it needs a look to confirm it exists or to add it alongside.

The new layout uses its own work directory, expects the wait notice to mention FIRMY, and types the five Enters before the wait without the trailing T. Unlike the LEDGO layout, the purchase question is probably not reached before the wait, because the contractor update comes earlier in the run. I should confirm that key sequence against the frames of a real run. The name generator also needs a third case. Since two layouts both have ownWorkDirectory true, I check heldAt first and name that case DuringTheContractorUpdate so the test names stay unique.

For the assertions I add a count of contractor records from the lone run's FIRMY/FIRMY.DBF, and require the shared run to end with the same count. That holds for every layout, not only the new one. This is the real point. If the second station read the dictionary before the first committed its new contractors, or did not wait, it would append duplicates and the count would exceed the lone run. It applies to the old layouts too: whenever the first station finishes first, the second must find its contractors already there.

Edge cases: the held station holds every lock it took, so the dictionary lock must already be taken before its first write to FIRMY.DBF. Otherwise the second could slip in, and the test should catch that through the count or the index check. The stop must also happen before the write, so the first station has changed nothing in that file when it is frozen. After release, the second station still refuses the days the first wrote. So the posting and document counts must also match the lone run in the new layout. The index check must report no damage to the contractor indexes either.

I also update the header comment to say the first station may be held in its postings or in its contractor update. I update the instantiation comment to describe the third layout's wait on the dictionary.